Saving an image with many colours as GIF depends on giflib's quantiser. When an image has more colours than fit in a GIF palette, that step can fail, and then the whole save fails. Any true-colour or gradient image should save as GIF with a palette that closely approximates it. Fully transparent pixels must still come back transparent, because people routinely export photos and gradients to GIF.

WriteGif first tries exactPalette. If the image has more distinct colours than the palette has room for, it falls back to quantisedPalette. That function splits the colours into red, green and blue arrays and hands them to GifQuantizeBuffer, which fills palette and indices. If GifQuantizeBuffer does not return GIF_OK, the save returns false, so a many-coloured image can fail to save at all. I want to replace that step with our own median-cut reduction, ReduceColours in a new mediancut module. It returns a palette of packed RGB values plus per-colour indices and cannot fail, so the fallback becomes a void function. I map the packed values into GifColorType entries. The transparent index is still appended after the palette when any pixel is transparent, which is why room has to leave a slot for it.

The test should build a 64×64 gradient with thousands of distinct colours and make the whole first row fully transparent. It saves that as GIF and loads it back. It then asserts that alpha matches exactly at every pixel and that the worst per-channel error stays within a small bound. I'll use 12, which is generous for a 255-colour palette over this grid.